When a multi-step chart update fails partway, the chart stays paint-locked. One example is a logarithmic scale whose range is refused. The update can be applying scale settings, setting layer ranges, changing the layout, bounds or a margin, turning isometric on, or a pan, zoom-drag or zoom-window mouse action. After it fails, the chart never repaints, even once the range has been fixed. Every such update should give the paint lock back however it ends, and the chart should paint normally again afterwards. Separately, fitting all layers isometric should repaint the chart once, not once per changed range.

A number of entry points change several things in a row: ApplyScaleSettings, SetLayerRanges, SetStandardLayout, SetBounds, SetMarginLeft, SetIsometric and the pan and zoom mouse handlers. Each of them sets the paint lock by hand and clears it at the end with SetPaintLock. When a step inside throws EVexaKelvoError, the clearing step is skipped and FPaintLock stays true. A refused logarithmic range is one such throw, and the value 0 .. 1 can end up in a scale while the setter throws. From then on every paint is suppressed, so the chart looks frozen even after the user sets the scale back to linear.

The fix I want is a small guard object on TCustomKelvo that saves the current FPaintLock, sets it to true, and puts the saved value back when it goes out of scope. It has two explicit exits. Unlock() goes through SetPaintLock, so the normal path paints exactly once when that actually unlocks. Restore() puts the value back without painting. The destructor also restores quietly, because painting while an exception unwinds could throw again and terminate the program. The other option is a try/catch in every one of these functions. That is repetitive, and it is easy to miss one of the exits, which is how the bug arose in the first place.

There are a few edge cases. When the lock was already held by the caller, the saved value is true. Unlock then calls SetPaintLock(true), which does nothing, so nesting keeps working and only the outermost holder paints. The guard writes FPaintLock directly on entry, so taking the lock never has side effects. Copying the guard has to be forbidden, or two guards could restore the same value.

Beyond the header, every function listed above has to hold the guard instead of its manual pair of lock calls. The mouse handlers need the same treatment, since a drag triggers updates inside MouseMove and MouseUp. The isometric fit needs one guard around the whole loop over all layers, which changes 32 ranges, so that it paints once. A margin change refits those layers too and should also paint once.

The tests should run each step on a fresh CountingChart with layer 2 under mouse control. They should make Scale2Y logarithmic so that the step throws, check that PaintLock() is false afterwards, switch the scale back to linear, and confirm that Paint() increments the paint count. The drag steps stop before release for pan and zoom drag, and release for zoom window. A second test pins the paint count: turning on isometric adds exactly one paint, and a later SetMarginLeft adds exactly one more.